The gazetteer dialog takes a stop's coordinates straight from its point layer. When that layer uses another coordinate system than the network, such as UTM metres on a network in degrees, the stops end up on the wrong nodes and the route is meaningless. Stops should be placed where the features actually lie on the network.

FrmGezetted looks up a feature in the chosen layer and its field, then adds that feature as the next stop of List1, and OK hands the stops over in gGazetteerStops. It uses the point as the layer gives it. If the place layer is in UTM zone 32N and the network is in WGS84 degrees, values like 672816 are read as degrees. Every stop then snaps to whichever node lies nearest those nonsense numbers, so several stops can share one node. The fix is to project each stop's point from its layer's coordinate system into the network's before storing it. That has to happen for every way a stop enters, including a pick made in FrmGezz1, so the stop is already in network coordinates when OK hands the stops over. A layer that already matches the network should come through unchanged. The header comment gains a sentence saying a stop is kept in the network's coordinates.

The test should build a network in WGS84 and add places in UTM 32N at the projected positions of (11.90, 57.70) and (11.92, 57.70). It should check that the stored X and Y come back near those degrees and that the two stops land on different nodes. It should also check that the shortest-path message appears and the route runs along "Main St". The existing shapeless-place test probably only needs the renamed helper for opening features.